Building a package database from a large examinee register is very slow. Every inserted row is committed and synced to disk separately, so a register of thousands of rows can take about a minute. Writing the package should be fast, and it should still report failures as it does now.

BuildPackageDatabase opens the database and runs one sqlite3_exec that creates the Examinee and ExamInfo tables and inserts the 'made by' row. It then steps a prepared insert once per examinee and resets it each time. There is no explicit transaction, so SQLite autocommits every statement, and each examinee row costs its own sync. That per-row sync is what makes big registers slow. Probably the simplest fix is to put "begin;" in front of the existing schema script, so the table creation and all the inserts share one transaction. Then I run "commit;" after finalizing the insert statement. I would rather do that than change pragmas such as synchronous, because those trade away durability.

The commit has to respect the ok flag. If an earlier step failed, I skip the commit. If the commit itself fails, ok becomes false and the existing "cannot fill" message picks up sqlite3_errmsg. When ok is false, the transaction stays open until sqlite3_close, and closing probably rolls it back. Whether an incomplete file is left behind on failure still needs a look. A test should build a large register and confirm every row is present and ok is true. It should also check that a duplicate No makes the function return false.